The API server has no machine-readable description of its routes. Client authors and integrators have to read the source to find out which endpoints exist. Every controller unit should stay reachable exactly as today, and the service should also publish its own API description alongside them.

A second problem is that responses carry no cache instructions. Browsers and proxies may keep copies of data that changes from one call to the next. Every response, including error responses, should tell clients and intermediaries not to store it.

Today `Routes()` builds the app and installs its middleware in a fixed order: JSON bodies, the missing-object reporter, the access logger, CORS, then the JWT token check. It then registers every controller unit and the generic log, ping and tipo/ocorrencia controllers. Last, it creates a `TDriverLinkConfiguration` that binds the Firebird client for the whole process. Nothing in that chain touches caching, and nothing publishes the route table.

For caching, I'll add a `web::NoStore()` middleware as the very first `app.Use`. The comment says the order of registration is the order of execution. Placing it first means every response, including one cut short by CORS or JWT rejection, should get the no-store headers. Whether it sets them before or after calling the next handler still needs a look in the web layer. For the description, I'll add a `controllers::open_api::Registry(app)` call from a new `Controllers.Open.API.h`. I register it after everything else so it sits at the end of the route table. If it builds its document from the routes already registered, it should see all of them, though that depends on how that unit gathers routes.

I'll also move all route registration out of `Routes()` into its own `RegisterRoutes(web::App&)`. That way the route table can be built on a bare app, with no middleware and no driver link. That is probably useful to the API description code and to tests. `Routes()` calls it and then still creates the driver link at its end. Because `Routes()` calls `RegisterRoutes` before its definition, a declaration is needed in the header. While editing, I'll put the framework includes into sorted order.

Tests should check three things. A response from, for example, ping carries the no-store cache header. A request rejected by the token middleware carries it too. And the description endpoint lists the existing controller routes.